The jitter buffer tests do not follow the project's current formatting. Function definitions open their brace on the same line, and long calls are wrapped for a narrower line width. Neighbouring code, such as the codec tests and the jitter buffer itself, is being brought to one style: a function's opening brace on its own line, with lines allowed to run longer. This file should match that style so the formatter reports nothing for it and later reviews show only real changes. Test names, scripts and behaviour must stay exactly as they are.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers the helpers FrameFor, RunScript and PrintTo as well as each TEST and TEST_P body. The INSTANTIATE_TEST_SUITE_P call for the scripted sequences is also broken after its opening parenthesis, with the TScript values indented under testing::Values. The same reformatting is going through the codec tests and the jitter buffer source. Those files now put the brace of a function definition on its own line and pack more onto each line. This file is probably just the next one the formatter reaches.

Nothing is broken in behaviour. The need is consistency. If this file keeps the old layout, any later edit to it will pull in a pile of whitespace changes once someone runs the formatter, and that hides the real change in review. I want the file to already be in the formatter's output so it stays quiet from now on.

I am running the project's formatter rather than editing by hand, because the wrapping of the parameterised-suite call is hard to predict. With the wider limit, clang-format aligns that call's arguments after the opening bracket. In the codec tests it chose the opposite layout, breaking after the parenthesis, because that is what fits there. Copying one file's shape onto another by hand would probably leave something the tool reflows again. Only function definitions take the new brace position. The while loop in RunScript, the struct and class definitions, and the naming lambda passed to the suite keep their braces inline. That is expected if only the after-function wrapping rule changed, so I leave those alone.

There are a few things to watch. The comments inside testing::Values now start much further right. The one about sequence number 0 being taken as late, and the two-line one about having no room to play, become long lines. I accept that as long as the formatter accepts it, and I do not reword them. The GapGivenUpAfterThreeNewer entry no longer fits on one line, so its script string moves onto a continuation line. That split is fine only because the string literal itself stays whole and unchanged. A split inside the literal would change the script and the expected trace.

No other code has to change for this file. The names of the parameterised cases come from the lambda returning c.param.Name, and that is untouched, so the generated test names stay as they were. Any filters or reports that refer to names like Sequences/JitterBufferScript.HandsOutFramesAsScripted/InOrder keep working. Other test files and sources in the project probably still need the same pass. They are separate from this one.

To check it, the suite has to build and pass exactly as before. That includes every scripted sequence such as WrapAround, NoRoomToPlay and FullBufferReleasesAcrossGap, plus EmptyBufferGivesNothing and FrameSizeLimit. Running the formatter over the file a second time should change nothing. Comparing the old and new versions with whitespace ignored should show no difference in any token.